Errors for damaged spilled runs give no clue which run file is broken, so diagnosing a failing sort or merge means guessing. The two damaged-run errors (ends mid-row, length not a varint) should name the offending run file, and the fuzz harness must keep accepting them.

The fuzz target drives reader->read_row until it returns an error or false. When it returns an error, the harness compares the message exactly against "spilled run ended mid-row" and "corrupt spilled run: length is not a varint", and traps on anything else. Once the reader embeds the run file's name in those messages, exact equality fails on every truncated or malformed input, and the fuzzer would report crashes for expected, well-handled corruption.

The path varies from run to run, so I cannot compare against a fixed string. Instead I match on the fixed parts: "spilled run " as prefix with " ended mid-row" as suffix, and "corrupt spilled run " as prefix with ": length is not a varint" as suffix. That still traps on any unexpected message. Matching only on a substring such as "mid-row" would be looser than needed. The reader's error construction needs updating to insert the name between those pieces. A test should check that each error carries the run path and keeps this exact shape.